When a document is printed to PDF, each paper's header and footer sit inside the text area rather than in the page margins. The header pushes the body text down, and the page number ends up well above the paper's foot. Word places the header at the section's header distance from the top edge, half an inch when the section gives none, and the footer's foot at the footer distance from the bottom edge. Printed output should match that placement.

Today the print rules give each sheet only side padding ("padding:0 right 0 left"), and the paper's own margins are the full top and bottom margins. Header and footer therefore stack inside the text box. In the long-sheet PDF test the only position check is that Folio's yMin exceeds 700, which a footer sitting inside the text box still passes. I will make the paper's margins the header and footer distances, capped at the top and bottom margins. The sheet then carries the rest of the top margin as padding. The header is pulled up into that padding with a negative margin-top and a min-height of the same amount. The footer gets the matching treatment at the foot, aligned flex-end. The paginator must subtract these bands from each paper's room and min-height, and it must force a page break after each paper because papers are now shorter than the printed page. On-page drawings must offset by the header distance rather than the top margin.

The test should pin the new geometry on every paper. With A4 and a 72 pt margin and no header distance given, the header word (Running or Even) should have a yMin near 36 pt. "Line" text should start at or below about 71 pt. The odd-paper Folio should sit below 770 pt, which is in the foot margin, not merely below 700.